The finder session class has become a catch-all. Deleting to the trash with its question and undo, the keep rules, and saving the list all live inside it. Every window and every test must also wire up a trash callback in the session's view, even when it never deletes anything. I want deleting, undoing a delete, the keep rules and list saving to stand as separate commands built on the session's general step machinery. The window's menu items should behave exactly as before. Sessions and their test views should no longer need to know about the trash at all.

Right now the window forwards every command straight to the session. Delete1Click calls session_.Delete(), Undo1Click calls session_.UndoDelete(), and UpdateUndo asks session_.CanUndo(). The keep items call KeepInSelectedFolder, KeepOldest, KeepNewest and KeepShortestPath on the session, and SaveList1Click calls session_.SaveList. To let Delete reach the user, SessionView carries a move_to_trash member. The window fills it in MakeView by calling MoveDeletedToTrash. That is how the session pulls in TrashAsk, TrashResult, the delete plan, delete check and undo headers, and the trash can. It also owns the Russian extra lines of the question (DeleteNote) and the hold-back reasons. A test view that never deletes, like the one in the link command test, still has to stub move_to_trash.

The session already exposes a CommandSteps interface for commands that read the disk: Work, ChangeChecks, SetPanel, Fail, Rows, WorkProgress. That is the natural seam. I move CommandSteps into its own header so outside commands can use it. The keep rules and list saving become free functions that take the session, so the window calls RunKeepRule(session_, KeepRule::kOldest) and SaveList(session_, path, columns). Deletion is different because it holds state: the undo record and the trash callback. So it becomes an object the window owns, deletes_. It is built from session_ plus the lambda that used to sit in MakeView, and it exposes Delete, UndoDelete and CanUndo. I could instead keep move_to_trash on the view and only move the code. But then every view would still carry a delete-only hook, which is the coupling I'm trying to remove.

Order of construction matters. deletes_ takes a reference to session_, so it must be declared after session_ in the class, and both before jobs_, to match the initializer order I'm writing. I need to check the header declares the members in that order, or the compiler will warn and the reference could bind to an unbuilt object. The delete object also needs whatever the session did for it that CommandSteps doesn't offer yet. That includes carrying the selection across the row reset, taking deleted rows under ChangeRows, and keeping the job active (++active_) while the question is open, until `done` runs. The steps interface probably needs a couple of additions for that, and I have to check it before the move.

The edge cases have to behave the same after the move. If the user cancels before the question, no row leaves. With an empty plan there is no question and the command just finishes. Declining clears the plan's rows. Rows held back because the kept copy changed, or because a folder now sits in the file's place, must stay. Undo should only be enabled when the record can undo. After a delete or undo, UpdateUndo must still be triggered, so I'll check what signal drives it now that the state lives in deletes_.

In the tests, a shared RecordingView replaces the hand-built views that stubbed move_to_trash. The delete tests should construct the delete command with a fake trash callback. They should pin down that declining keeps every row, that a cancelled collect moves nothing, that held-back files stay listed, and that undo restores rows and turns CanUndo off afterwards. Keep-rule and save-list tests should show the free functions check and write exactly what the old session methods did.